Several tests check the same behaviour more than once. A unit-level check of the generated import script sits next to a test that builds that same script and runs it against QLab. Some rows of the data tables repeat what a harder row already proves. Every duplicate adds a case to maintain and to update when a format changes, and it makes a failure harder to read. Trim the overlap so that each behaviour is pinned in one place, by the test that exercises it most directly. No meaningful coverage should be lost.

Today the QLab tests check the import script twice. importScriptText builds the script for list ID L"1\ and checks five things: the fixed AppleScript header followed by loadImporterHandlers(), the Russian main-section comment, the oscEnabled line for both flag values, the escaped targetCueListID and outputFile lines, and the GetCueDataOSC call. Then importFromQLab builds a script for L-MAIN, runs it through AppleScriptRunner, and inspects the JSON it writes. The id-list data table does something similar. Its "none" and "plain" rows sit beside a row that escapes quotes and backslashes across three items and a row that leaves unsendable IDs out.

The cause is simple layering. The string checks sit beside the end-to-end test. I want each property asserted by the test that exercises it hardest. In importFromQLab I will keep the built script in a local and make the structural checks on it before running it. Those checks are the header plus handlers, the main-section comment and the GetCueDataOSC call. That way a broken layout fails with a clear message instead of an AppleScript error. Then I can delete importScriptText and its data function. The comment above importFromQLab_data needs rewording too, so it says the test now covers the script's shape as well as the file's.

I am not keeping a separate string test, because its remaining checks are mostly implied by the run. A wrong outputFile means no file at the path that readJson opens. A wrong oscEnabled line probably shows up in the OSC-dependent levels that this test already compares per flag. What the run does not cover is escaping of an awkward list ID, since L-MAIN has neither quotes nor backslashes. That escaping probably goes through the same helper as the id-list script, which keeps its escaping row. I still need to check that before I rely on it.

In the id-list table, "plain" proves nothing beyond what the escaping row proves, because that row already checks the braces, the comma separators and the quoting. "none" is the only explicit empty-list case. I should check whether the unsendable row or the generator's own code path makes an explicit empty case redundant. If neither does, I am accepting that a rarely changed brace pair goes unpinned.

The same trimming applies elsewhere. The standalone OSC encodeString test becomes a single "empty text" row in message_data, since the padding rules for three and four letters already show up in the existing message rows. The AppleScript runner's plain "text" row goes, because the other rows already cover returned text and line feeds. After this, every test should pass unchanged. importFromQLab should fail on a script that has the wrong preamble, comment or handler call, even before QLab is asked to run it.